The updater's engine is switching to its own network access manager, built around connection reuse, but the HTTPS mirror tests still build a plain Qt manager. Those tests cover the hardest transport cases: certificate checks on a mirror, HTTP/2 with prior knowledge, 128 streams on one connection, a server that closes connections after some requests, and many optional fetches. As things stand, they would keep passing even if the engine's real manager broke any of these. Each of these tests should run against the same manager the engine uses, so that they guard what actually ships.

Every test in this file builds a QNetworkAccessManager on the stack and hands its address to DownloadTaskSpecification or OptionalFetch. The tests cover certificateDecides, http2PriorKnowledge (which also builds a second manager, plainManager, for the plain-HTTP leg), http2StreamsAtOnce, serverEndsConnectionsAfterSomeRequests and optionalFetchesOfMany. The engine is moving to KeepAliveAccessManager, created in UpdateEngine's constructor. After that, these tests would no longer exercise the production transport. That matters most for the HTTPS and HTTP/2 paths and for servers that end connections, since a manager that reuses connections differs from Qt's default in exactly those places.

The fix is to include download/keepalivemanager.h and declare KeepAliveAccessManager wherever the tests now declare QNetworkAccessManager. KeepAliveAccessManager is passed wherever a QNetworkAccessManager pointer or reference is taken, in the task constructors and in the benchmark's fetchWithManager, so it is probably a subclass. That makes the swap a one-line change at each site, with no changes to the task constructors. Another option would be to make the manager type a fixture parameter and run each test against both managers. But the engine no longer uses the plain manager, and doubling the nginx-backed runs costs time for no benefit. The benchmark is the place to compare the two, and it gains KeepAliveAccessManager as a fourth side for that.

The second manager in http2PriorKnowledge needs care. The comment there says a separate manager is needed because the first would reuse its HTTP/2 connection. That reasoning holds, probably even more so, for a manager designed to keep connections alive, so plainManager also becomes a KeepAliveAccessManager and stays separate from the first. serverEndsConnectionsAfterSomeRequests is the test most likely to expose trouble. If the new manager holds on to a connection after the server has closed it, downloads there should fail or stall rather than quietly pass. certificateDecides should still let the mirror's certificate decide the outcome, which means the new manager has to pass TLS errors through the way the plain one did. That is worth checking in its implementation.

The other test fixtures that build managers need the same swap, both the ones holding a QNetworkAccessManager member and the round-trip test that resets a QScopedPointer in init(). Then engine-level and download-level tests all run against one transport. Beyond that, I should check for any remaining place that constructs a plain manager and gives it to download code.

No new assertions are needed. The existing expectations should stay exactly as they are and now hold for KeepAliveAccessManager: the slot counts of 10 and 128, every task ending in a non-running state within the wait, correct file contents, and the pool's recorded signals. If any of these only pass with Qt's default manager, that is a real regression in the new manager and should be fixed there, not covered over in the test.